When a batch of commands is run with CSV output, every command still builds the full output-window lines, even though the batch only records the figures. The batch should be able to ask for just the figures. The results must stay the same: a figure too large to show should still fail with the window's generic error.

Today a Request carries the command spec, its field values with defaults filled in, and an `interactive` bit that says whether progress may be drawn. It says nothing about whether the output lines are wanted, so a command cannot tell a terminal run from a batch run that keeps only the figures. I plan a `lines` bool on Request, defaulting to true so single commands and every existing caller behave as before. The batch front end sets it to false. The compute side gets a matching option. There, each figure is still formatted as its line would be, so an oversized value still ends in the generic error and the batch does not silently accept what the window would reject.

I'm not filtering the lines after they are built, because the point is not to build them at all. The commands_*.cpp files and the batch runner probably need to pass the bit through to ComputeOptions. That still needs checking. While I'm here, the calculator_commands comment should point to calculators/calculators.h for the order of the list rather than to the help. A test should pin down two things: with lines off, the figures are identical to those with lines on, and an out-of-range figure still yields the same error.